The loader and settings tests repeat boilerplate. Several loader tests each set the plugin name to the recording plugin by hand, and the settings read-back test checks six fields one assertion at a time. The tests should stay focused on behaviour without losing coverage.

Two loader tests, AFailedStartUpIsReportedAndKeepsThePlugin and AnExceptionOutOfStartUpUnloadsThePluginThroughCleanUp, assign doc->PluginName = "RecordingPlugin.so" before calling LoadPlugin. That assignment is setup, not part of what either test checks. Every LoaderTest case probably wants the same plugin, so the default belongs in one shared place. I need to make sure LoaderTest's setup provides that name before I drop the per-test lines. Otherwise LoadPlugin would run with whatever name the document defaults to. The failed-startup message and the IsMapped check on scratch.File("RecordingPlugin.so") would then test the wrong thing. Other loader tests that still set the name should probably be cleaned up the same way.

In SettingsTest, the read-back check compares HTMLOutDirectory, HTMLIndexFileName, HTMLEditorPath, BrowseHTMLAfterCreate, PluginName and IsPluginLoaded separately. I am folding them into a single std::tuple equality, so one failure prints every field at once. The tests should still pin down the same values: the 259-character editor path, the index name, browse flag 1, the recording plugin name, and a loaded plugin.